When a database opens with a given data file, the structure is opened for writing and written to before the data file is examined. A data file that belongs to another structure, or whose lock another program holds, is refused only after the structure has already been changed. The open should refuse such a data file up front and leave the structure untouched.

At present the manager interface can read a data file's properties with RetainDataFileExtraProperties. It has no way to ask whether OpenData on a given structure would accept a given data file. The open sequence in TryOpenFile_Database only learns of a refusal at the data step, and by then it has already written into the structure. I want a pure query on CStrataManager, CheckDataFileOfStructure(structureFile, dataFile, writable). It returns VE_OK or the refusal OpenData would give, pushed with the path. Versions and write access stay with OpenData, so the call does not duplicate those rules.

The implementation gets the structure's UUID. If the structure is open in this process, it reads the UUID through that connection, because another descriptor would drop SQLite's locks. Otherwise it uses Peek. It then defers to StrataFile::CheckOpenable. Edge cases are a data file from another structure, a text file, a missing file, a data file passed as the structure, and flocks. An exclusive lock makes the data file busy even for a reader. A shared lock makes it busy only for a writer. Tests should pin each error and show that no file or entry changes.